The hostile-input tests read the helper's Listener log right after the client sees its connection closed. The helper may not have written its closing line by then, so the checks can fail at random. Make the tests wait for the log lines they assert on.

Today the malformed-packet test counts the Listener messages before each case. After the client reports "closed", it scans the new messages for exactly one line starting with "closing connection". The forked-child test checks with Contains in the same way. Both assume the helper logs before, or at the same moment as, the socket closing. Nothing promises that, so the log check races the helper's write. waitForLine alone is not enough for the loop. Every case writes a closing line with the same PID prefix, so after the first case it would match an old line at once.

I'll add waitForLines(text, count, seconds). It holds mutex_ and uses changed_.wait_for, counting the lines_ entries that contain the text until there are at least count of them. The timeout defaults to 10 seconds, like waitForLine. The loop keeps a running count of closed connections and waits for that many lines. It then asserts the total equals the count, which keeps the "exactly one line per connection" intent. It checks that the last line names the reason. The forked-child test waits on its reason text with the existing waitForLine.